The name and county scans, and the list and radius reports, each take a data file, a position and a record buffer as three separate out-parameters that always travel together. Callers have to keep the three in step by hand. They should pass a single scan state instead, without any change in what the scans find or where they stop.

Today scanForName and scanForCounty take a DataFile, an int32 position by reference and a ParishRecord buffer. The shared scan template loops while !file.atEnd(position) and reads into the buffer until the predicate matches. The position is left on the match, at the end, or on the record whose read threw. The list and radius report functions carry the same triple, so every call site juggles three arguments that never vary independently.

I'm switching these to a RecordCursor that bundles file, position and record, and reads through cursor.read(position). I want it to be a plain struct with public members rather than something that hides the position. Tests and callers set the start point directly, and they bump it past a match before scanning again. The contract stays the same: match, end, and read failure each leave the position where they do now. The tests should keep pinning those cases, for example that a truncated trailing record throws IoError with the position on 6. Headers for the reports and the radius scan change alongside, and their callers probably still need updating.